On a logarithmic y axis, error bars come out wrong. The code takes the logarithm of the half-length and scales that, so small uncertainties draw as long bars. Bars should span y − h to y + h in data terms. That means they are longer above the point than below, and a lower end at or below zero should reach the axis. Markers drawn as a run must still match markers drawn one by one.

Today ErrorBarPixels scales log10 of the half-length on a log axis and returns one int, which is used both above and below the point. A half-length below 1 gives a negative logarithm, which fabs then turns into a long bar. Even with the logarithm removed, a single symmetric pixel count cannot be right on a log axis, because y+h and y−h land at different distances from y. So the bar has to carry two extents: how far up and how far down. On a linear axis I keep the scaled half-length and use it for both. On a log axis I map y+h and y−h through the transform. When y−h is not positive, the lower end goes to the axis at −p.y. Negative results are clamped to zero.

This changes what Surface::DrawMarkers and every override take. DrawMarkerErrorBar, QtSurface's in-order, in-passes and segment helpers, and SymbolRun's bar buffer all need the new type. The test's scatter should use unequal up and down extents, including zero, so that a run drawing and one-by-one drawing are compared on asymmetric bars. That way any mixing up of up and down shows as a pixel difference.